The firmware updater reads the package file again during flashing. If the file is rewritten after it was checked, the board may get bytes that were never validated, or the flash may stop partway through. What gets written should be exactly the image that passed the checks, whatever happens to the file on disk afterward.

Today the worker's flash slot takes an open QFile positioned at the first image byte. Workers pull each block through hiddfu_worker::readImage, which seeks, reads `count` bytes, and ends the operation with FileReadError on a read error or a short read. That makes the file a live input for the whole flash. A rewrite can swap in different content of the same length, and that goes through unnoticed. The window also has to keep the file alive until the worker is done, and QFile* is registered as a metatype for the cross-thread slot call.

I'd rather read the package once during checkFirmwarePackage, close the file, and hand the worker the image as a QByteArray by value. That cleanly fixes the content, where any detect-and-abort scheme leaves holes. With the file out of the worker, readImage, the QFile include and the qRegisterMetaType call all go away. QByteArray is a built-in metatype, so it needs no registration. Each worker, such as the UART one, slices blocks with mid/left instead. A test should pin down that modifying the file after the check doesn't change the bytes sent, and that an empty image still sends the bare block-0 write.